When tessel-impose runs from the command line with `--save` to store the job, a text mark on the template that uses `$job` prints an empty name in the output sheets. In the interactive window, the same label shows the job's file name. Sheets made by a batch run should therefore carry the name of the file the job is saved under, for example "label-job.tsl". When no job is saved there is no name, and `$job` should stay empty. Other substitutions such as `$sheet` should keep working as they do today.

Right now main sets up the job, creates the imposition, prints the sheet warnings, writes the sheets, and only afterwards saves the document to `options.document`. As far as I can tell, the text-mark substitution takes `$job` from the document set's `fileName`. A command-line run probably never fills that in before `WriteSheets`, so the label renders empty. In the window the document already has a name by the time output happens, which is why the two disagree.

The fix is to set `set.fileName` once the imposition is created and before `WriteSheets` runs, using only the file-name part of `options.document`, via `std::filesystem::path(...).filename()`. The save target is known from the options, so nothing depends on `OnSaveDocument` having run. I could move the save ahead of writing the sheets instead, but that changes what happens on failure and ties the sheet output to the save step. Setting the name directly is smaller and keeps the current order of operations. I need to confirm that `fileName` is the field the label code actually reads, and that `OnSaveDocument` leaves a value it would set itself consistent with this. Using the bare file name, not the full path, matches what the window shows and keeps temporary directories out of the printed label.

The edge case is running without `--save`. In that case `set.fileName` must stay as it is, so `$job` comes out as an empty string and not some placeholder.

The test builds a one-sheet template with a single `SheetTextMark` whose text is "$job|$sheet" and exports it. It runs the tool twice, once with `--save label-job.tsl` and once without. Each time it decompresses the output with qpdf, greps the `Tj` operators that end in "|sheet_1", and de-duplicates them. The saved run should produce exactly "(label-job.tsl|sheet_1) Tj" and the unsaved run "(|sheet_1) Tj". Keeping `$sheet` in the label confirms the other substitution still works and gives the grep a stable anchor. The test needs qpdf, so it is guarded with `REQUIRE_TOOL`.